When a logout or another login of a profile happens while an `org switch` for that profile is waiting on the identity service, the switch fails with "the login of profile 'prod' changed while switching; nothing was stored" and exits 1. The refresh token it just received is thrown away, and with tokens that rotate strictly that can break the login. Instead, the logout or login should wait for the switch to finish and store its answer, and then take effect. The switch then succeeds, and its answer must never sign the old login in again.

Today the switch sends its request without holding anything the logout or login respects. When the answer comes back it sees that the stored login has changed, refuses to write, and reports the error the current test pins down. With an identity service that rotates refresh tokens strictly, dropping that answer loses the rotated token. I would rather make the switch and renewals share one critical section per profile. Then a logout or login that arrives during a switch waits its turn. A cleverer check after the fact cannot give the switch's rotated token a place to go. With serialisation, the switch stores its answer, and then the logout or login overwrites it.

Since the lock can now be waited on for a while, it is probably worth telling the user once what they are waiting for. I need to check that the other commands go through the same lock. The updated test should expect exit 0 from the switch, with the credentials file ending as the later login left it and no token file remaining. It is renamed to say the login change waits and wins.